The benchmark's target for decode-plus-present throughput, relative to decode only, asks for at least 85%. That bar is too loose and hides presentation overhead. It should require at least 95%, so the report flags any regression in the present path.

In measure(), the benchmark reports decode + present pictures per second for 784x441. It then prints a row comparing that against decode-only throughput, using ratios[2] in percent. The target column for that row reads ">= 85", so a present path that costs up to 15% of throughput still looks acceptable. The target is just a string passed to bench::row, and I'm not sure how or whether bench::row checks it. Either way, the published expectation is what people read, and 85 no longer matches what we want from presentation.

The fix is to tighten the target string to ">= 95". The label, the ratio index and the other rows stay as they are. If bench::row or a reporting script parses the threshold, I should probably look at how it handles the new value, and whether any docs or CI checks quote 85. Ideally a check would confirm the ratio is measured the same way, so the stricter bar is meaningful and does not depend on noise from a single run.